The catalogue search tool accepts only `--help`. It has no short `-h`, which most command-line users type out of habit. It also has no way to report which build is installed, so anyone filing a problem or checking a deployment has to guess. Please make `-h` behave exactly like `--help`. Please also add a `--version` option that prints the program name and version and exits with status 0. The usage text should mention both. Builds that carry no version information must still compile and report something sensible instead of failing.

Right now `ParseArguments` takes an `Options*` and a `bool* help`. When it sees `--help` it sets the flag and returns true straight away, so nothing after it on the command line is parsed. `main` then prints `kUsage` to stdout and returns 0 only if `fflush` succeeds, otherwise `kFailed`. Nothing matches `-h`, so it probably gets treated as an unknown option and reported as a usage error. There is no version handling at all.

I'll add `-h` as an alias inside the same condition as `--help`. I'll add a `--version` branch that sets a second out-parameter and returns early the same way, so whichever of the two comes first wins and the rest of the arguments are ignored. In `main` both cases go through a single exit path, so the flush-and-check logic is shared rather than duplicated. That path prints either the usage or "catfind " followed by the version. For the version string I'd rather not hard-code a literal that drifts from the release. I'll pull it from a generated `catalogue_version.h` when `__has_include` finds one, and fall back to "unversioned" otherwise, so plain builds still compile. Whether the build system actually generates that header still needs a look. The program name is assumed to be catfind. The usage text gets one line covering `-h`, `--help` and `--version`.

Tests should check several things. `-h` prints the same output as `--help` and exits 0. `--version` prints a single line starting with "catfind " and exits 0. Arguments after either option do not cause a usage error. Whichever option appears first takes effect when both are given. A failed flush of stdout gives `kFailed` for either option.